The disposal currently builds the empty tree that receives a record's members inside the take path, on whichever thread destroys the record, while the worker frees it later. That means memory is allocated on one thread and freed on another. Instead, each holder tree should be made and freed on the same worker thread. The worker should also be able to free one record's members at a time, just before it reads the next record, so that record reuses memory that is still warm in cache, as it would on a single thread.

Today `Kez2Disposal::take` does a `make_unique<ROSETTA>()` under `mutex_`, pushes it onto `taken_`, and moves the tree's members into it with `moveMembersForDisposal`. The record's destructor runs on whatever thread releases the record, so the husk is allocated there. Draining happens through `destroyTaken` or the worker. I move the allocation into the `Record` constructor, which runs on the worker, and hold it as `husk_`. `take` then receives a pointer to that `unique_ptr`, moves the members into it, and moves the pointer into `taken_`. As a side benefit, the allocation leaves the locked region. If `take` refuses because the disposal is closed or over `limit_`, nothing is moved, and the empty husk simply dies with the record.

I also add `destroyOne`, so the worker can free a single entry before reading each record. It pops the back of `taken_` under the lock and resets the husk outside it, so destruction does not hold the mutex. Only then does it retake the lock to subtract the cost from `held_`. Until that point `held_` still counts the cost, which only makes the limit stricter. On an empty list it returns without doing anything. The worker's read loop probably needs to call it, and that still needs a look. Tests should check three things. After a successful take, the record's husk is moved out. `destroyOne` lowers `held_` by exactly one cost and removes one entry. A refused take leaves the tree's members in place.